The per-kind flag for keeping the drawn text picture's size is true for most kinds and names the common case rather than the exception. Flip it so only subtitle, animation and rich text are flagged as keeping their own text measures, and keep the per-kind column check in step.

Today the column table checks `keepsPictureSize` against kinds 2, 3, 4, 6, 7 and 8. That is every kind but subtitle, animation and rich text. The header now also gains a `KindNone = 0` value for an area whose kind is not yet given, and it has no row. A flag whose true case is the majority reads the wrong way for such a kind. Looking it up probably falls back to false, which would say the picture size is not kept. I prefer naming the three exceptions as `ownTextMeasures`, so the default false means the drawn picture size is taken as content size.

The new expected set is {1, 5, 9}, the exact complement of the old one within 1..9, so behaviour for real kinds does not change. Every caller that reads `keepsPictureSize` still needs a look. Each must be renamed and its condition negated. The test should pin that only subtitle, animation and rich text carry the flag.